Resizing the window that shows a picture stutters, and it is worst on high-density screens. Each step of the resize waits for a full-quality rescale. Resizing should stay smooth, with every step fitting in a frame, and the picture should still end up properly averaged once the size stops changing.

At present TImageView keeps a pyramid of halvings and one scaled copy for the current view size. ScaledCopy() remakes that copy whenever scaledValid_ is false or scaledFor_ differs from size(). When shrinking, MakeScaledCopy uses Qt::SmoothTransformation from the nearest larger level. During a drag the size changes on nearly every paint, so every frame pays for an averaging scale. On a high-dpr screen the target is large, so the cost is high. The fix is to make a cheap copy while the size moves and defer the good one. Sampling with FastTransformation costs only what the output size costs. I'll give MakeScaledCopy a quick flag. When the size changes, ScaledCopy makes a quick copy and restarts a single-shot QTimer. When the timer fires, it makes the smooth copy and calls update(). A brand-new picture (invalid copy) still gets the smooth path at once. SetLevels must stop the timer. Enlarging stays fast as before.

I'll expose ScaledCopyIsFinal() so a test can check this. After a resize, the copy has the new size right away and is not final. The test then waits with QTRY_VERIFY until the copy is final, and checks that the size is unchanged and that the colours either side of the boundary are red and blue.